A variant mesh definition can reference the same file many times, and at many nesting levels. Loading one definition can then read referenced files a number of times that multiplies without end, which makes loading crafted input hang. Reading should stop with a clear error once too many referenced files have been read for one definition.

Today readReferenced only guards the nesting depth: it refuses past VMD_MAX_FILE_DEPTH levels and otherwise calls readInternalFile. The depth bound limits how deep the chain goes, but not how wide. A file that names several files, each of which names several more, fans out across up to 32 levels, and repeated names are read again every time. The total work therefore grows exponentially. A cycle check or a per-path cache would not help, because repeats are legitimate and are not cycles. So I will count every read, repeats included, in a new member m_nFilesRead. When 4096 reads have been done, the next one is refused with a reportError naming the path and the limit.

The counter has to restart for each definition. buildTree will zero it, and also clear m_vecReading, before walkChildren. Reads are counted before readInternalFile, so failed reads count too. A test should check that a fan-out definition stops with this error and no hang, and that an ordinary definition with repeated references still loads.